The editor reads its live values straight off the DSP engine that the audio thread owns. The spectrum view holds a reference to the resonance suppressor, and the meters read a bare pair of peak fields on the processor. The processor exposes both as public members, so the UI and tests reach into audio-thread state directly. I want the editor to see only a published snapshot of what the engine measured (levels, cuts, thresholds, filter centres, detector, peaks), with the processor as the one writer. Band constants should also stop being tied to the engine class.

Today `SpectrumView` is built from a `const kov::ResonanceSuppressor&` and paints by calling `getDisplayLevelDb`, `getDisplayCutDb`, `getDisplayThresholdDb`, `getDisplayCentreHz` and `getDisplayDetector` on the engine. `MeterComponent` takes a `MeterLevels` whose `inputPeak` and `outputPeak` are atomics that the processor writes and anyone can assign. The processor exposes `suppressor` and `meterLevels` as public members. Even the band geometry calls `kov::ResonanceSuppressor::bandCentreHz`. The result is that the UI depends on the engine's class and its display accessors. Tests prod the same objects the audio thread mutates.

The fix is a single read-only channel, `kov::Telemetry`. The audio side writes it and the editor only reads it. The engine hands out a `readings()` snapshot and the telemetry takes it through `publish`. Peaks go in together through `publishPeaks (in, out)`. The readers are `levelDb`, `cutDb`, `thresholdDb`, `centreHz`, `detector`, `inputPeakLevel` and `outputPeakLevel`. The processor exposes it as `getTelemetry()` returning a const reference, and exposes the engine through `getEngine()`.

The code suggests a cheaper alternative: keep the engine's display getters and make them atomic. That still ties every view to the engine type and its layout, and it leaves the engine public for the UI to reach into. With a separate telemetry object, the spectrum view compiles against readings alone. `bandCentreHz` and `numBands` move to free functions and constants in `kov` for the same reason, so the geometry code needs no engine either.

There are a few edge cases. `publishPeaks` sets both peaks at once, so a test that wants to change only one passes the other's current value back in. The paint loop already loads each value once and accepts that a frame may mix two analysis hops. That stays true, and the comment still applies to telemetry. In the window test `getTelemetry()` is const, so simulating the audio thread's write needs a `const_cast`. I'll comment that this is what the audio thread would do, not something the editor should do. The processor probably publishes after each block or hop; I still need to confirm where it calls `publish` and `publishPeaks` so the editor test that pumps silence sees levels below -60 dB.

A lot has to change alongside this. In these tests `feedSine`, `feedSilence` and `feedSineOverNoise` take the telemetry and publish once after pushing samples, so only the final readings show, as a processor would leave them. The spectrum fixture keeps a bare engine plus a telemetry, and the view is built on the telemetry. Every assertion moves from engine getters to telemetry getters. Elsewhere, the equivalence and block-processing tests switch to `getTelemetry()`, `getEngine()`, `getFilterBank()` and `getAnalysis()`, and `setWideKernelsAllowed` moves onto the processor. `SpectrumView`'s constructor and paint change to match.

The tests should pin down several things. The meter behaviour must be unchanged: an instant rise, then a fall of a fifth per tick (0.8, 0.64, 0.512, 0.4096), with each mode reading its own peak. The timer must poll on its own. Copper must appear exactly in bands whose published cut exceeds 2 dB and whose level exceeds -50 dB. Threshold and filter marks must appear only under the adaptive detector. Most importantly, the processor's published telemetry must match the reference engine's display values bit for bit, per band, for level, cut and threshold. The peaks must match too. Then moving the UI onto the snapshot loses nothing.